In the main window, three commands are greyed out and do nothing today: View › List Captured Footage, Print › Print Listing, and Help › E-Mail Tech Support. Users cannot open the footage browser from the main window, cannot get a printable listing of the camera list, and cannot send a support mail from inside the program. The camera viewers and their tiles also need a footage browser to open. These commands should work: the footage browser opens (or comes to the front), a listing report previews, and the support mail goes to the user's mail program, with any failure shown to the user.

Right now BuildWindow turns off four actions in one loop: actEditEditURL, actViewListCapturedFootage, actPrintPrintListing and actHelpEMailTechSupport. The comment there says the windows and services behind them will attach themselves later. shr_Action_On_Execute has no branches for three of them, so even enabled they would do nothing. The footage browser, the listing print and the support mail now exist, so only the record editor still has to stay off. I'll shrink the loop to a single setEnabled(false) on actEditEditURL and leave DoEditURL's early return as it is.

For dispatch I'm adding three branches to shr_Action_On_Execute, next to actViewRefresh. Each calls a small member: DoListCapturedFootage, DoPrintGrid and DoEMailTechSupport. That keeps the pattern the other commands already use. DoListCapturedFootage calls ShowForm_PlayAVIFile(this, 0), following that function's stated contract that callers pass their own window and 0. It opens the browser, or brings the open one forward. DoPrintGrid hands the grid to frameCXGrid->VPE_Print with the translated "PREVIEW_CAMERA_URLS" title, true, and the same key. The header describes this as a landscape preview, which is probably what that flag means, but I need to check VPE_Print's signature. DoEMailTechSupport calls EMailTechSupport from services/MailSender with an error string and shows the error through DisplayMsg(error, true) on failure. The header says the failure is also logged, which probably happens inside DisplayMsg with its second argument; I still need to confirm that.

The camera viewers and their tiles open the footage browser through a hook: the play form now provides InstallFootageBrowser, which registers an opener via SetFootageBrowserOpener. I could make the viewer code include the play form directly, but the hook keeps that dependency pointing one way. So the main window has to install the opener once at startup. I'll call InstallFootageBrowser in the constructor before LoadLanguageFile and DoStartup, so the opener is in place before any viewer can open. That also means including app/TformPlayAVIFile.h and services/MailSender.h here.

A test should check the enabled states after construction: Edit URL off, the other three on. It should check that triggering List Captured Footage twice leaves one browser, brought to the front. It should check that a failing EMailTechSupport shows its error text. It should also check that a viewer asking for footage gets the browser once the main window exists, including when the opener gets a null widget, where the opener passes a null notify handle.